The two document-decoding entry points, decodeDocument and the non-CP932 path of decodeDocumentInPieces, each carry their own copy of the step that skips the byte-order mark, decodes the rest in the detected encoding and records whether a BOM was present. The copies can drift apart. I want that step to exist in one place, with the behaviour of both entry points staying as it is.

Today decodeDocument runs detectFormat on the bytes, slices off bomOf(detected).size() bytes, calls decodeText with detected.encoding and then copies detected.hasBom into document.format. After that it looks for invalid bytes when the format keeps them. decodeDocumentInPieces runs the same three steps inline in its branch for encodings other than Cp932. It then hands the whole text to piece and returns the document. If someone fixes BOM handling in one copy and forgets the other, the two paths give different results for the same input.

I'll move those steps into a small helper in the anonymous namespace, next to withBom. It takes the bytes and an already detected DocumentFormat and returns the DecodedDocument. It takes the detected format as an argument rather than calling detectFormat itself, because decodeDocumentInPieces needs detected beforehand to choose the Cp932 branch. This way it doesn't detect twice. The findInvalidBytes step stays only in decodeDocument, since the piecewise path never had it. A test should check that, for each BOM'd encoding and for input without a BOM, both entry points still give the same text and hasBom.